Two CLI commands, Replace and ImportAll, each declare their own identical local guard that removes the run's scratch folder when the command finishes. The copy is duplicated, so a fix to cleanup behaviour in one place can be missed in the other. The goal is one shared definition so every command that makes scratch folders cleans them up the same way, however it exits.

Right now, in the engine-enabled build, both Replace and ImportAll create `workspace::ScratchFolders` and return early through `FailWith` if that fails. Each then defines a function-local struct holding a reference to the folders, whose destructor calls `Remove()`, and immediately instantiates it as `cleanup`. The two definitions are the same, token for token. That is harmless today, but it invites drift, and any other command that later needs scratch folders would probably copy it a third time.

I'll move the struct to namespace scope inside the same `BRENZO_HAVE_ENGINE` block, next to `OptionsOf`, and give it a short comment saying the scratch folder goes when the command ends, whichever way it ends. Each command then just writes `RemoveAtEnd cleanup{*scratch};` where the local struct was. I'm not making it a generic scope-exit helper or changing ScratchFolders' own destructor. Both would be larger changes, and the second would alter ownership semantics elsewhere. Placement matters: the guard is only built after `Create` succeeds, so the failure path still skips `Remove()`. A test should check that the scratch directory is gone after both a successful run and an error return from each command.